Every CAS request function returns a bare int today. Success values (a handle, a file descriptor, a ring setting, the event status word) and failures (negated CAS codes) share that one int. A caller has to know which negative numbers are codes. Tests end up comparing against raw literals like -0x0202, and a stray negative value is easy to mistake for a handle. The request layer should return a result that keeps the success value apart from the CAS code it failed with. Callers and tests should check outcomes by named code rather than by sign and magic numbers.

The request layer's header currently says that negative results are negated CAS codes. Every declaration from cas_submit_task through cas_hardware_status returns int. Internally, fill_buffer returns reply.ax and passes bx out through a reference parameter. The tests rely on that convention in several ways. Some check `cas_queue_status(...) == 0` or `cas_abort_event() == 0`. Some loop while `cas_event_status(status) < 0`. The manager tests compare a delete of an already-deleted handle to -0x0202.

The root problem is that one int carries two meanings. I want a small value type with `success(value)` and `failure(code)` constructors. It should offer ok(), value() and code(), and on failure value() returns -1. That way a loop like `handle >= 0` in walk() still works when it reads .value(). I prefer this to something like std::expected because the header already pulls in cas_codes.h and CasCode. A constexpr class keeps it trivial and readable in tests.

The reply's AX word still arrives as an int from the manager, so I need a helper, result_of. It maps a negative ax through cas_code_of_failure into a failure. Otherwise it yields success, carrying either a supplied value or ax itself. fill_buffer should hand back the whole cas::Reply so each caller can pick bx or ax as its value, instead of threading bx through an out-parameter. Internal callers change along with it. For example, group_file_path now tests `!cas_get_external_data(external).ok()`, and pass_documents returns the new result type. Any other call site that compared the int against zero probably needs a look too.

In this test file the edits are mechanical, but they have to keep the existing semantics. Equality with 0 on cas_queue_status and cas_abort_event becomes a comparison of .code() against CasCode::none. The polling loops on cas_event_status read .value() and keep their `< 0` and `>= 0` tests. On failure the value is -1, so "not yet available" still reads as negative, and on success the event status word sits in value. One edge case needs care: any success value that is itself negative would be misread by these sign checks. For the event status word I should make sure result_of returns ax as value only when it is non-negative, which the ternary guarantees.

The tests should pin down two things. First, successful calls report CasCode::none. Second, a repeated delete reports CasCode::event_not_found rather than a raw number. Handles from submit must still be positive and at most 0x7FFF via value(). The exchange tests should still observe STATUS_RECEIVING and STATUS_SENDING once cas_event_status succeeds, and abort should still produce a log event with status -0x0464.